The running counters (time and data allowance left, validity date, data renewal date) live inside the saved settings. Reverting to saved settings during a connection can therefore reset the allowance being metered. These counters should be kept apart from the settings, so the dialog can show, edit, save and restore them on their own.

Today the Horavox dialog holds Reglages, EtatConnexion, Magasin, Dialogues and a Clock. The allowance left (HReste, DValide) and the data counters (ResteDonnees, RenouvellementDonnees) are string fields of Reglages. LitIni and SauveIni read and write them with everything else. In RetourAuxReglagesEnregistres, GardeTarification protects the tariff of an open connection, but the reload still overwrites the counters the monitor is spending. The counters now move to their own struct, EtatComptage, which the Moniteur updates while it takes Reglages as const.

So the dialog takes an EtatComptage& next to Reglages and stores it as m_f. It passes m_f to LitIni, SauveIni and PageOptions. When a connection is open, RetourAuxReglagesEnregistres copies m_f before the reload and puts it back afterwards. That is the same treatment GardeTarification gives the tariff. I could have extended GardeTarification to cover the counters, but a whole-struct copy is simpler. Whoever builds Horavox probably needs its call updated too.

A test should revert during a connection and check that the counters are unchanged. Reverting with no connection should reload them from the file.